When the lost-taxes random event strikes a province, the report tells the player the province's whole income was lost. That is wrong. Only the taxes at the owner's tax percent are taken, and never more than the treasury holds. The report and the window should show exactly what left the treasury.

Today the lost-taxes case in CPlayerController::RandomEventStep sets report.amounts to province->income before it calls RandomEvents::ApplyIncomeLoss. That function scales each resource in the income by owner->taxPercent / 100 and hands the result to owner->Lose, and the report never sees any of this. Lose probably stops at what the treasury holds. So the reported figure is too high whenever the percent is below 100 or the treasury runs short. I could repeat the scaling and clamping in the controller, but that copies logic that could drift. Instead ApplyIncomeLoss returns the difference between the treasury before and after Lose. That covers both the percent and the clamp, and it returns an empty bundle when there is no owner.

The header declaration and its comment have to change to match, and the controller then reports whatever the function returns. A test should drive the event with income 20/10/0 and check three cases: a 50% tax, a 100% tax, and a treasury too small to cover the loss. In each case the reported amounts should equal the real drop in the treasury. I also want a test showing that the human controller's report line and window carry those same amounts.